The solve command gets some equations wrong. A cubic like x^3-1e300 has coefficient formulas that overflow in double, so the root 1e100 is lost. Solve can also list roots at which the expression has no value, such as those of (x^(-2)*x^0.5)^2-2*x. Solve should return the correct real roots and drop any at which the equation is undefined. It must still keep sqrt(x)=0 at x=0 and both roots of x^2+1e300*x+1, near -1e300 and -1e-300.

Today callSolve returns f->roots(row) unchanged. Two things go wrong. The cubic path computes Q, R and R^2 - Q^3 in double, and for x^3-1e300 R^2 is about 1e599, which is infinite. I plan to redo the same Cardano or trigonometric formulas in long double, which has the range for those squares and cubes, and then polish each root with polishRoot. The other problem is that solving a rewritten form can produce roots where the original expression has no value. A filter in a new solveRoots that drops those roots is narrower than changing roots() itself, which other callers probably use.

The check for a missing value has to be careful. Plain evaluate returning NaN is not enough, because at x=-1e300 the quadratic x^2+1e300*x+1 can give inf - inf and would wrongly lose a genuine root. So I evaluate bottom up and count a root as outside only when an operation with finite operands gives NaN. For sqrt(x) at 0 there is a value, so 0 stays. The tests pin down all four cases.